When a file name is not valid UTF-8, the dialog that asks whether to convert files that do not fit the join, and the refusal text that goes with it, show that name garbled. Users need to see the name readably so they can tell which file is meant.

Today OnCheckEnded passes the output of FitQuestion(fit.misfits, seconds * 1.2) and FitRefusal(fit.misfits) straight to m_desktop.AskToFitThen. Both texts probably contain the misfit files' names. Elsewhere in the same job, ShowMessageThen now passes text and details through ShownName, and so does the current-file signal. ShownName comes from platform/RawNames.h, and ShowMessageThen notes that it makes names that are not UTF-8 show with their letters. Only this fit prompt still sends raw names to the desktop, so I include that header here and wrap both strings.

I wrap the finished strings at the point where they are handed to the desktop. I do not change FitQuestion or FitRefusal themselves. The other call sites already work this way, and that keeps any logic that builds or compares those texts working on the real names. The convert count and the callback stay unchanged. A test should check that a misfit whose name has bytes that are not UTF-8 appears readably in both the question and the refusal text, and that ordinary UTF-8 names come through unchanged.